When "Delete temporary files" refuses to empty the temporary folder, for example because the folder holds a mount point, the user should be told which folder was left alone and why. Today there is no translatable message for this case. One is needed that takes the folder and the reason, so the refusal is reported in the user's language like the program's other messages.

The messages test pins down two things. The first is the full ordered list of message names, now 312. The second is a map from each message to its placeholder signature, now 105 entries, checked against every default text with CheckFormatText. The housekeeping code is starting to report a refused temporary folder from DeleteTempFiles. The expected text is "Temporary folder … not emptied: it is …" followed by the reason. That needs its own entry in the message table, because a refusal is a different outcome from the existing "not deleted" message. I add a new entry right after rstempnotdeleted. The table is checked in order, and the two temp messages belong together. Its signature is "%s %s": the folder path first, then the reason. The default text is probably the sentence above, and the placeholder check enforces that it has exactly those two string placeholders.

The test has to change in three places. The name goes into kNames at the matching position. Both count assertions move to 313. The signature map gains the entry with "%s %s", and its size assertion moves to 106. Without the signature entry, the default text would be checked against an empty signature and fail. The shipped Italian translation probably also wants an entry for the new message. That still needs a look, since the PO reader test checks the shipped file against the table.